Importing the game data from an APK cannot be stopped once it starts. The window's Cancel does nothing until every asset has been extracted. Users need to abort a long import at any point. After a cancel, the import should end promptly with no game library and no marker written, only whole files left on disk. The caller must be able to tell a cancel apart from a real error, and a cancel must not overwrite the last error message.

Right now import_game_data has only two kinds of failure, the archive's and the output folder's. Nothing in ImportOptions lets another thread stop the workers. In the asset stage, a worker drops the entry it is writing only through StopSignal, and only when an entry earlier in directory order has failed. So I'll add an optional pointer to an atomic bool in ImportOptions, which the window can raise from any thread. A callback that the workers poll would also work, but a pointer is cheaper to poll at every piece and needs no locking. I'll add a cancelled value to ImportFault. import_game_data returns false for a cancel, logs it at 'I' instead of 'E', and leaves last_error alone.

The flag gets threaded into extract_assets, the Pool, and StopSignal::raised. The serial path checks it before each asset and once more at the end. In the pool, a failure a worker hit before the cancel still wins; otherwise the result is cancelled. The library and marker are written after the assets, so a cancel never produces them. The test should raise the flag from the progress callback and, separately, before the import starts. It should check for the cancelled outcome, an empty last_error, fewer than half the files written, every written file intact, and no libGloamReef.so. When the flag is already raised before the start, nothing should be written at all.